The image-sum tests build their shared stack of 20 frames all at full size with none missing. The case of a stack with a gap or an odd-sized frame is checked only once, in a short separate block of one test with its own four-frame stack and a single range. Every other range and grid check runs on a perfect stack, so a regression in how gaps or smaller frames are summed could slip past most of the suite. The shared stack should include a missing frame and a smaller frame, and every existing check should expect correct totals for it.

Right now `initTestCase` fills `stack` with `image(k)` for all N frames, each W by H. `directBox` takes optional `w` and `h` so that one caller can describe a smaller frame. That caller is the mixed-stack block near the end of the fill-map test. It builds `{stack[0], nullptr, image(50, 5, 4), stack[3]}`, sums range `{0, 4, 0}`, and compares against hand-added `directBox` calls. So only one range, one grid and one box size ever meet a null or undersized frame. The range tests and the sub-grid checks never do.

I want the irregularity in the fixture itself. Frame 4 becomes `nullptr`, and frame 7 is built at 5 by 4 instead of W by H. `directBox` should know this without the caller saying so. I'll add small `widthOf` and `heightOf` helpers, make `directBox` return 0 for k == 4, and clip its loops to that frame's own size. That lets me drop the optional `w` and `h` parameters. Every existing expectation that goes through `directBox` then covers the gap and the small frame for free, as long as its range spans frames 4 or 7. The range `{2, 9, 0}` does, and that is enough reason to keep it. I prefer this to copying the special block into each test, because it keeps one source of truth for what each frame holds.

Once the fixture changes, the standalone mixed block adds nothing, so I'll remove it. Its expected debug line, matching "1 I1 images differ in size", now comes from the shared stack. So the `QTest::ignoreMessage` call moves ahead of the first `fillMap` on the whole grid. Later calls on the same stack may print the line again. That probably won't fail anything, but it is worth a look when I run the tests. Any other test in this file that uses `stack` or `pix` directly without `directBox` also needs checking. It could now index a null frame or read past frame 7's edge. That includes the write-and-read-back part.

The tests should pin a few things down. A missing frame adds nothing. A smaller frame adds only the pixels it has, with boxes near its edge clipped to 5 by 4, not W by H. Sub-grids that reach past frame 7's extent get zero from it. The range `{15, 30, 0}` runs past N and should still total only frames 15 to 19.